The left and right engines of a stereo equaliser read the same coefficient streams, yet each channel still runs its biquad sections through a separate kernel call. On AVX2 this wastes throughput, since both channels could run side by side in one pass. I want a per-SIMD-level way to filter two channels through the same sections together. Its output must match running them one after the other.

Today this dispatch file offers qbBiquadSeriesFor, which returns a single-channel series kernel (scalarSeries, SSE2 or AVX2) through choose. A level the build cannot run falls back to the next narrower one. A stereo equaliser calls that kernel once per channel. The AVX2 side now has qbBiquadSeriesPairAvx2, built on qb_staggered::runPair, and the engine is about to gain a joint filterTogether path holding a seriesPair_ pointer. That means I need a selector that returns a pair kernel for the level in force. Its signature takes the shared sections and count, plus per-channel arrays of states, inputs and outputs.

For scalar and SSE2 I don't write new paired kernels. A small template, seriesOneByOne, calls an existing series kernel for channel 0 and then channel 1. On SSE2, two channels' lanes in pairs of vectors would not fit in sixteen registers, so interleaving would only spill. Using the same single-channel kernel keeps the contract stated in the header: the result equals what the level's series kernel gives one channel at a time. I also drop the stray namespace close-and-reopen so the helper sits with scalarSeries.

A test should run qbBiquadSeriesPairFor at each available level and compare against two calls of qbBiquadSeriesFor. It should cover both outputs and the final states, with fixed and per-sample coefficients and lengths that are not multiples of four. It should also check in-place buffers, since scalarSeries reads out after the first section.